The step that puts sequence hits in order and keeps each hit once carries its own hand-written, byte-at-a-time sort with a counting table, an extra buffer and a skip rule. That is a lot of code for a rare case. Hits that arrive out of order come from files the program did not write, and most input is already in order. I want this code made simpler, with exactly the same order and the same deduplication as today.

Today `sortEachOnce` checks with `std::is_sorted` and a `memcmp` comparator whether the slots are already in byte order. If they are not, it calls `sortByBytes`. That is a stable least-significant-byte radix sort. It runs one counting pass per byte of `Slot`, starting from the last byte, and skips any byte that every slot shares. After that, the `same` comparator drops duplicates. The out-of-order case only happens for hits from files the program did not write, so the pass count and the extra vector buy little. I would rather use `std::sort` with the same `before` comparator that `is_sorted` already uses. Then the test and the sort share one definition of order, and the separate member and its declaration in the class can go.

The two must give the same order. `memcmp` compares bytes as unsigned char, and the radix sort indexed by `static_cast<unsigned char>`, so both order bytes above 127 the same way. `std::sort` is not stable, but the comparator covers every byte of the slot, so slots that compare equal are identical and stability cannot show. The empty case returns early, and `is_sorted` is true on an empty range anyway. A test should feed unsorted hits that include bytes with the high bit set and duplicate slots. It should check that the result is in full byte order with the duplicates collapsed, and that input already in order comes out unchanged.